A launch that finds the single-instance lock or its replacement guard held can wait far too long, and when it finally gives up it says nothing useful. Today a claim may sit on the guard forever (a launch stopped in a debugger or hung), and on a running copy that never answers it retries and waits tens of seconds. The claim should wait only up to a configurable overall limit. It should then give up with a distinct outcome and report which process holds the lock and which file it is. A later claim should succeed once the holder lets go. Users launching from a desktop menu otherwise see nothing at all.

Right now the claim path has no shared budget. The guard for replacing a non-private lock file is taken with a blocking flock that only loops on EINTR, so a second launch holding it stalls us indefinitely. After that, a held lock means retrying 100 times, 100 ms apart, and then waiting up to 30000 ms for the running copy to answer from its event loop. A copy that holds the lock but never listens, or listens and never reads, therefore costs about 10 s, 30 s, or forever, depending on the path.

I want one deadline per claim that covers all three waits: the lock, the guard and the answer. SingleInstance gets a wait limit with a default of 10 seconds, set before claim() and turned into a QDeadlineTimer. The guard becomes a non-blocking flock polled in short pauses until the deadline. A new outcome, guardHeld, sits beside unanswered, because the user needs a different explanation for each. The retry loop for the lock pauses at most until the deadline. The answer wait is also capped by the remaining time, but with a small floor of 500 ms, so that a copy found just as time runs out still gets a fair chance. I prefer a single overall deadline to separate per-step timeouts because the caller, and main() in particular, cares about total latency. main() then takes the limit from the startup mode.

When the claim gives up, the caller needs more than an enum. I record a blocker, a LockHolder with pid and name, and the blocked file path, so main can hand them to a refusal message. That message is shown in a window when there is a display, because stderr goes unseen from a desktop menu. Finding the holder of a flock is a separate concern, probably through /proc/locks or similar, and it lives in LockHolder. Here I only need to store its result for both the guard and the lock.

Edge cases: the guard-held path only arises when an earlier build left a readable (non-0600) lock file, so the test has to create one with mode 0644 to force replacement. The "silent server" case needs a real QLocalServer that accepts into its backlog and never replies, with its socket in a private 0700 folder under the runtime directory and its name written to the socket record. Otherwise the address check would probably reject it before any wait happens. After the holder releases, a fresh claim must go through, run, report no blocker, and leave the lock file at 0600.

The test loops over three cases: guard held, lock held with nobody listening, and lock held with a silent server. Each case gets a 1500 ms limit. Each must return its expected outcome after at least about 1400 ms, so it really did wait, and in under 8000 ms, which is generous for a loaded machine but well below the old unbounded waits. The holder is held in this test process through a HeldFile, so the blocker's pid must equal applicationPid() and its name must not be empty. blockedFile() must be the held path exactly.

I still need to check the other callers of claim() and the LaunchRefusal wiring, and confirm that the retry loop and askRunningCopy both honour m_deadline rather than the old constants.